File names that the local 8-bit code page cannot spell get mangled, for example Cyrillic names on a non-Cyrillic system or names mixing scripts. Such a name goes into the native std::string path handed to file operations. Descriptions, libraries, settings, exports and journals with such names then fail to open, save or compare correctly. Every path should survive the round trip intact, whatever the system locale.

Today every QString path becomes a native std::string through toLocal8Bit, and comes back through fromLocal8Bit. In this file that covers the key under which ShowHTMLDescription records FDescriptionOwners. It also covers SaveDescriptionAs, which builds the native path, its CanonicalFileName, and the editor's own file name to check for clashes. If a character has no local code page form, it is lost. Two different names can then canonicalize to the same string, or a real file can look missing. The fix is to make native names UTF-8 everywhere. That means toUtf8 and fromUtf8, not another codec choice. The native string is only one form, so every conversion in both directions has to switch together. This covers NativeFileName and UiFileName, TStoredPaths::Resolve, the exporter's Local and its style sheet copy, THTMLEditor's NativeName, LoadSettings and OpenLibrary, SaveDocument's error texts, and the test helpers N and NativePath.

Error strings carried in std::string are decoded with fromUtf8 too, so messages stay consistent. The lower file layer, ReadWholeFile, WriteFileAtomically and CanonicalFileName, probably needs a look to be sure it treats these bytes as UTF-8 on every platform. Tests should pin down two things. A description whose path is not local 8-bit representable should save and reload. Two distinct such paths should not be flagged as the same owner.